Password hashing on login, re-authentication and admin password changes runs on the server's only event loop, so while one hash is computed every other request, even a simple file or compound lookup, has to wait. These password requests should stop holding up unrelated traffic. Their replies must still arrive and be logged as before, and a client that disconnects while waiting must not cause trouble.

Right now `dispatch` returns a finished `QHttpServerResponse`. `respond` times the request, logs method, path and status, and writes the reply at once. The auth and user routes call the password hasher directly inside that path, so a deliberately slow hash blocks the whole event loop. I want `dispatch` and the route `handle` methods to return `QFuture<QHttpServerResponse>`. Routes that do no hashing wrap their answer in an already-finished future. Hashing goes through one worker that the server owns and passes by reference to `AuthRoutes` and `UserRoutes`. That means one shared pool instead of each route spawning its own threads. The member has to be declared before `authRoutes` and `userRoutes`, because members are initialised in declaration order and both routes take the reference in the constructor.

The tricky part is delivery. I build the log text before dispatching. I hold the responder in a shared pointer and the socket in a `QPointer`. If the connection is gone or no longer connected by the time the reply is ready, I still log but skip the write. A finished future is delivered right away. The body-size constant leaves the header because the guarded server is now built from idle and request timeouts alone; I still need to check where that limit is enforced now. Tests should show that a slow login does not delay a concurrent request, that password replies arrive with the correct status, and that a client dropping mid-hash does not crash the server.